Data files often mark a missing reading with a placeholder in place of a number. Today such a line is simply an error. Users should be able to declare those marks with --missing so the line is passed over as missing. Out-of-range values, such as a pressure of 0 or a humidity above 100 %, should also be reported as errors instead of being fed into the formulas.

The fuzz harness calls `vier.waehle(splitter.split(plain, t), t, p, why)` and treats a true result as a point whose four fields it checks: each text must pass `isNumber` and each value must be finite. `waehle` is gaining a `MissingMarks` argument and now returns `Auswahl::Gelesen` (Punkt, Fehlt or Fehler) in place of a bool, so the harness has to follow. I give it a static, default-constructed `MissingMarks` named `none`. I am assuming a default-constructed one declares no marks; that needs a look in missing.h.

With no marks declared, `waehle` should never answer Fehlt, so the harness aborts on that result. That turns "a mark was recognised although none was declared" into a crash the fuzzer can find. The existing checks on the four fields now run only for Gelesen::Punkt, and Fehler is still ignored as a normal rejected line. A test should pin down that Fehlt never comes out without declared marks.